The drive section of the hardware page should compare measured drive speeds with the reported drive kind. It should name figures that no drive of that kind could reach, such as a "hard disk" reading large pieces at 6,279 MB/s. To word those figures the same way the drive-test panel does, the MB/s formatting has to be reachable from the hardware wording code.

At present, format_drive_speed lives in the benchmark results code. It clamps NaN and negative input to zero and divides by 1e6. From 1000 up it prints whole MB/s with thousands separators, and the rounded value is capped at 1e18 before the cast. From 100 it prints no decimals, from 10 one decimal, and below that two. The drive section's new contradiction notes need exactly this wording, for example "large pieces at 6,279 MB/s" and "small pieces at 5.00 MB/s". A second copy would drift, so I am moving the function into part_wording, which already holds shared row wording such as link_speed_text. Its body stays the same, and it gains the algorithm and base/numbers includes for std::max, std::min and thousands_text.

The declaration and its comment move from the benchmark results header into part_wording.h. The results header then includes part_wording.h, so the benchmark callers keep compiling. The drive panel's 5,000,000 hard-drive threshold should become a shared constant from part_sections so that both places agree. Tests should pin the formatting at the 5,000,000 boundary, where 4,999,999 raises no contradiction and 5,000,000 does, and at the thousands-separator step at 1000.